The ichthyosaur's back colour looks too dark and murky. At normal viewing sizes its blue-grey upper side nearly blends into dark backgrounds and loses its shape. It should read as a slightly lighter, clearer blue-grey while keeping the same pale belly and overall look.

In paintIchthyosaur the Hide is built with a dorsal colour of Rgb{46, 66, 98} and a belly colour of Rgb{228, 228, 214}. It also gets dist, the seed 521 and a detail fade of smoothstep(1.2, 3.0, v.scale). skinAt then shades each body point from that hide. The upper side is quite dark, so after shading it probably goes close to black and the body edge gets lost. The simplest fix is to lift the dorsal colour evenly to about Rgb{58, 82, 114}. That roughly keeps the hue and brightens it by a similar amount in each channel.

I leave the belly colour, the seed and the detail fade alone, so the pattern and the countershading stay the same. I am not touching skinAt or its 0.2 argument, because that would change other creatures that probably share it. Nothing else depends on this constant. If there are reference-image tests for this creature, they will need new baselines, and the check is mostly a visual one against the usual backgrounds.